The program has no service for loading shared libraries at run time, so code that needs one has to reach for the dynamic loader directly. That makes it hard to swap out in tests. The real platform should provide shared library loading alongside its other installed services.

RealPlatform currently owns six adapters: the Qt GUI runtime, espeak speech, system services, the SQLCipher table, the OpenSSL cipher and the INI service. It builds them in its constructor and hands raw pointers to platform::installServices. It uninstalls them in its destructor by installing an empty Services. Library loading has no seat in that set. I'll add a platform::SharedLibraries member, libraries_, built as a DlopenLibraries. I'll also add a libraries pointer, defaulting to nullptr, at the end of the Services struct and pass it in the aggregate passed to installServices. That keeps it consistent with the other adapters, instead of having callers dlopen directly.

Because the field is last and defaults to nullptr, existing brace initialisers that list fewer fields still compile. Test fakes that install Services will simply leave it null. Members are destroyed in reverse order, and the destructor body uninstalls first, so nothing holds a dangling pointer. I also update the class comment to mention the dynamic loader. A test should check that the installed libraries service is non-null while a RealPlatform lives and null after it is destroyed.